On the DV8 equipment, asking to open the memory editor tool does nothing, because no dialog is produced for any tool. Users need the memory editor to inspect and change DV8 memory, so that tool should open a working dialog. Other tools may keep returning nothing for now.

Today TDV8Equip::MakeToolDialog ignores its Tool argument and always returns nullptr. ShowTool only calls exec when it gets a dialog back, so every tool request on this equipment silently does nothing. The missing piece is a factory for the DV8 memory dialog, which lives in a separate header. I'll include that header and have MakeToolDialog branch on the tool.

A switch on Tool fits better than an if. Each later tool becomes one more case, and the default case keeps returning nullptr, so unsupported tools behave exactly as before. For Tool::MemoryEditor I'll return MakeMemoryDlg8(GetOwner(), this): GetOwner() as the parent widget and the equipment itself as the data source. That factory and its header still need checking; they have to exist and take those arguments. A test should pin down two things. Requesting MemoryEditor should yield a non-null dialog. Any other tool should still yield nullptr, so ShowTool skips exec for it.